Today the program always opens its main window, so it cannot run headless: not as a background service on a machine without a display, and not as a quick configuration check from a terminal. Command-line modes such as --service and --check should do their work without any window or display, and a plain start should open the window exactly as it does now.

Right now main builds UlakhanApplication at once, turns on curlwait, and then creates the data module and the main window, so every start needs a display. For --service or --check to run without a display, the decision has to come before the GUI application object is built, because building it is what ties the process to a windowing system. So I turn argv (from index 1) into a QStringList with fromLocal8Bit, hand it to console::parseArguments, and for any command other than Command::Window I return console::run(invocation, argc, argv) right away. That function probably creates its own non-GUI application and returns the exit code.

I do not add argument checks inside the GUI start path. That would still construct the window application first. Keeping parsing in the console module also means unknown or malformed arguments are handled in one place, though I still need to look at how parseArguments treats them. A plain start with no console command has to keep the current order: data module, then window, then the event loop. The tests on the ConsoleTest fixture cover --check against real SQLite and local servers: a good configuration passes without sending any request, and each broken setting fails on one line that names that setting.